Several test sources for the list-page and page-message features are not laid out the way our formatter would lay them out. There are overlong lines, string concatenations wrapped by hand, and lambdas and brace initializers indented inconsistently. This means anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The goal is for these test files to match the formatter's output exactly, with no change in behaviour.

In this file, SearchUrl and ShopUrl build the test URL from the port, layout, hash_ and a fixed "&render_ms=0", and SearchUrl also uses the query. They wrap that concatenation by hand at points the formatter would not pick. Cards builds each CardView in a push_back whose brace list has id and badges on the first line and then one field per line. The formatter would instead break after the opening parenthesis and pack two fields to a line. The sibling test files have the same kind of drift: a WaitUntil lambda with a trailing timeout argument, multi-line QStringLiteral scripts, a stable_sort comparator, aligned comments in kSearchFigures, and a one-line for loop that runs past the column limit.

My plan is to run the formatter over each of these files and keep its output as it is. I will not hand-tune line breaks, because doing that is what let them drift in the first place. Nothing semantic may move. The string pieces and their order stay identical, the CardView fields keep their order (id, badges, item, look, text, height), and the 60000 timeout stays attached to WaitUntil. Since no logic changes, no new test is needed. The existing tests should pass unchanged, and a later formatter run on these files should produce no diff, which is the thing to check.